Strip charts and graphs are drawn with Qt Charts. A full QChart redraw costs milliseconds, which is heavy for charts like the scope's NORM chart that repaint at the display's rate. Users also cannot inspect a chart: there is no hover readout, zoom, pan or pause. We want cheaper chart drawing plus those interactive tools. The existing integer-handle chart operations must keep working, and read-back must still return what is on screen.

At present the StripChart and Graph records in this header hold Qt Charts objects directly: a QChartView, its QChart, two QValueAxis pointers, and QLineSeries pointers. StripChart also keeps a per-trace QColor list and a reused QList<QPointF>, and each GraphPlot has its own series. The ui_charts code builds and rebuilds these series and sets tick steps itself. Every push goes through QChart's scene graph, and that is where the cost comes from. The widget cannot be extended with hover, zoom or pause without working against QChartView.

I am replacing all of that with a single pointer to a platform-internal ChartView. Its traces, colours and axis ranges become the record of what is drawn, so the duplicated colours, points and series pointers leave these structs. Only a forward declaration is needed, which means the Qt Charts forward declarations can go too. StripChart keeps its data copy and GraphPlot keeps x and y as handed over. Each plot maps to one view trace in drawing order, so removing a plot has to shift the trace indices. The ui_charts code, the build, and any other user of ax/ay/series still need a look. A benchmark should show that the cost of each frame stays within a bound of a bare QPainter chart, and tests should check that read-back after a push gives the newest points while the chart is paused.